Loading a database file trusts two fields it should not. A negative issued table ID is accepted as is, and the next added table then takes a wrapped, negative ID that breaks the ascending order lookups rely on. A negative table kind is passed on as an error code, so a corrupt kind can surface as an unrelated error such as out-of-memory. A corrupt file should be refused with the usual illegal-data or invalid-table-type code. A database whose issued ID is already at the top should still load, but it should refuse any further table as a full collection.

Today LoadDatabaseFile reads the head of the database file inline. It opens the file, reads the header and the four version words, and checks versions[1] (DiagnosticReadable when verbose, otherwise TBaseTable::IsReadableDataVersion). It then reads the issued ID and the table count, range-checks only the count against kMaxTables, and checks that enough bytes remain for the names. The issued ID is taken without any check. Later, each table's kind is read with GetTableType, and a negative result is thrown as a CQ7Exception. GetTableType uses negative returns for its own failures, so a stored kind of -1, INT32_MIN or a value that happens to equal Q7_ERROR_OUT_OF_MEMORY reaches the caller as that code instead of Q7_ERROR_INVALID_TABLE_TYPE.

For the kind, I will read the raw int with ReadInt and let the existing dispatch reject anything other than the real and join kinds. Any unknown value, negative ones included, then falls into the same invalid-type path as a kind of 5 already does. I could instead map negatives from GetTableType to the invalid-type code, but then a real read failure and a stored -1 would look the same. The bytes-left check on the names suggests short files are handled elsewhere, but the kind reads still need a look to make sure ReadInt reports a short file the same way.

For the issued ID, I will add a CheckRange from 0 to INT32_MAX next to the count check, so a negative value gives Q7_ERROR_ILLEGAL_ARRAY_DATA. INT32_MAX itself must stay loadable, because the engine can legitimately issue IDs that high. That forces changes outside this file. IssueTableID must throw Q7_ERROR_TABLE_COUNT_OVERFLOW instead of wrapping, and the adding paths need a test that covers both the table count and the exhausted IDs. I'll use a Full() predicate on the collection: FnTable >= kMaxTables or FTblIDIssued >= INT32_MAX. Here the three FnTable >= kMaxTables checks in LoadRealTable and LoadRealTable2 (the one before the loop and the one inside it) switch to Full(), so an exhausted collection reports the same "TableCount overflow" it would for too many tables.

While I'm in the head code I'll move it into a helper in the anonymous namespace, ReadDatabaseHead. It returns the issued ID and count and leaves the stream at the first name, keeping the verbose logging exactly as it is. That lets me add TTableCollection::CheckDatabaseFile, which enters the directory (restored by WorkingDirectory on the way out), builds the file name with the database extension, and runs the same head checks non-verbosely without building any tables. It probably serves callers that want a database file checked before they load it. With both paths sharing one reader they cannot drift apart, for example with one checking the issued ID and the other not.

Edge cases: a count of 0 with issued at INT32_MAX should load as an empty, full collection. Stored table IDs are still checked against the issued ID in the loop, so a top issued ID does not loosen that check. The header comment for the loading constructor should list the negative issued ID and the negative kinds, and the comment on Full() should explain the loaded-ID case.

Tests should cover these cases. Negative, Q7_ERROR_OUT_OF_MEMORY-valued and INT32_MIN kinds at the kind offset must all give Q7_ERROR_INVALID_TABLE_TYPE. A negative issued ID must give Q7_ERROR_ILLEGAL_ARRAY_DATA. An issued ID of INT32_MAX must load, keep FTblIDIssued at INT32_MAX, report Full(), and refuse a further table. Set IDs near INT32_MAX are a separate concern, but a similar test is worthwhile there to confirm such tables load and refuse further sets with the overflow code.